The ORV import test works out the expected start time by parsing a local time on whatever machine runs it. So it only shows that the test and the importer agree with each other. It never shows that file times are read as local time, and it cannot show how summer time is handled. On a machine set to UTC, the summer time case proves nothing.

Please make the test give the same, meaningful result everywhere:
- fixed expected instants for a known zone that has summer time;
- a case across the spring change of the clocks, where the step between readings must stay the real elapsed time.

In import_data, each row gives its expected start as a local wall-clock string such as "2020-02-01 10:00:00". The import test turns it into milliseconds with QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. That format produces a local-time QDateTime, so the expected value moves with the machine's zone, just as the importer's own result probably does. The comparison is circular. If the importer took the file's times as UTC, the test would still pass on a UTC machine. The "summer time" row only means something if the machine happens to observe summer time.

The fix is to take the zone out of the machine's hands and to state the expected starts as absolute instants. I pin the process to central European time with summer time. I use a POSIX TZ rule, "CET-1CEST,M3.5.0,M10.5.0/3", instead of a zone name. The rule needs no zoneinfo database and says exactly when the clocks change: last Sunday of March and of October.

Setting TZ has to happen before anything reads the local zone. So I drop QTEST_GUILESS_MAIN for a small main of my own. It calls qputenv, then tzset from <ctime> so the C library drops its cached zone. Then it builds the QCoreApplication and runs QTest::qExec. I expect Qt's local-time conversions to follow the C library after that, but that is an inference. Whether this TZ string is honoured the same way on Windows still needs a look.

With the zone fixed, each expected start becomes an ISO string in UTC, parsed with Qt::ISODate. Because of the trailing Z, toMSecsSinceEpoch gives an absolute instant, whatever the zone.

Winter rows shift by one hour, so 10:00:00 becomes 09:00:00Z. The "summer time" row shifts by two: 23:59:59 on 1 July 2021 becomes 21:59:59Z. That row still crosses local midnight, and the next reading should sit at 2 seconds.

I also add a "clocks go forward" row on 29 March 2020, with readings at 01:59:59 and 03:00:01 local time. In that zone the two are two real seconds apart, so the curve must show the second value at 2, not at an hour and two seconds. That pins down that the importer converts each line through the zone and not by naive wall-clock subtraction. The row's start, 00:59:59Z, also checks that the pre-change offset is used.

I deliberately avoid times inside the missing hour, such as 02:30 that night. Their handling is undefined, and the test should not fix a choice there. The repeated hour in October is ambiguous as well, so I leave it out for now.

Rows with an empty start still expect 0, and the curve strings are unchanged apart from the new row. The "bad lines" row keeps its earlier-than-start reading at −5. That offset does not depend on the zone, but its start now reads 09:00:10Z.

The test should pin three things:
- the UTC start of every row;
- the 2-second step across both midnight and the spring change;
- that the result no longer depends on the zone of the machine running it.